The reset-password screen and the modify-password screen each carry their own copy of two pieces of logic. One checks a new password and its repeat. The other interprets the server reply: -2 sends the user to login, any code other than 1 shows an error, and success shows the reply text. Fixes have to be made twice. I want one shared behaviour for both screens, keeping each screen's own "invalid password" message.

Today ResetPasswordViewController::submitAction runs two checks itself. It calls FunctionManager::validatePassword and shows "请输入正确的密码" when that fails. It then compares m_password2 with the password and shows "两次的密码不一致" when they differ. ModifyPasswordViewController::modifyAction repeats this with "请输入合法的新密码" as its message. resetBack and changeBack also duplicate the reply handling. Each reads successCodeOf and the "Result" text. On -2 it calls goToLoginWithNav. On any code other than 1 it shows an error. Otherwise it shows success. I'll move both pieces into the existing AccountForm namespace next to endEditing, since both screens already use it. Each function returns a bool, and the caller stops when it gets false.

The validation function takes the invalid-password text as a parameter, so each screen keeps its own wording. The mismatch text is the same on both screens, so it stays fixed. The reply function takes the NavigationController so the -2 redirect still goes through the caller's stack. Each screen keeps its own follow-up after success: the reset screen pops to the LoginViewController, and the modify screen updates UserInfo. AccountForm.cpp needs the FunctionManager, JsonReading, ProgressHud and QJsonObject includes. A test should pin these cases: an invalid password, a mismatched repeat, code -2, another non-1 code, and code 1.